Exporting the board as a PNG has to give exactly the picture Cairo draws for the whole board, whatever the board shows. The fast run-coded PNG path only takes palette indexes, so it can serve a board with at most 256 distinct colours. A board can easily need more, for example when every row line has a colour of its own, and the export has to stay pixel-exact in that case too. Nothing today checks the PNG file against the drawn board, so a wrong pixel, or a file that is not the expected kind, would go unnoticed.

The board PNG is written through the run writer, which until now was the indexed writer: rows of 8-bit palette indexes, deflated by its own fixed-code coder. It expects repeated rows and long runs, with repeats at a tick-column period. `start` rejects an empty palette or one above 256 colours. So a board whose drawing holds more than 256 distinct colours cannot go through that coder. The rainbow row colours are enough to cause it: 128 rows, each with its own colour, on top of the grid, the markers and the selection shades.

I want the same coder to take RGB rows as well, rather than handing such boards to libpng. The board's shape does not change when its colours multiply: rows still mostly repeat the row above, and columns still repeat at the tick period. The deflate tricks carry over once a "run" means one pixel back (3 bytes in RGB) and the period is counted in pixels, not bytes. So the coder keeps a byte count per row, a distance code for one pixel with its pixel byte count, and a period in bytes that is 0 for none. An empty palette now means RGB, and the check shrinks to "at most 256 colours". The caller decides which way to write the file by counting the distinct colours it meets: a palette when they fit, RGB otherwise. I still need to look at how `writeBoardPng` gathers those colours and builds each row.

While I'm in `chunk`, there is a CRC problem. zlib's crc32_z returns 0 when it is given no data, so a zero-length chunk such as IEND would throw away the CRC of its type bytes. The data CRC should only be folded in when the length is above zero. The writer's own test should stop trusting the decoder for this. Its header comment can then claim only Adler-32. A small helper should walk the chunks, recompute every CRC with zlib and report the chunk types in order. The test's `encode` helper also gains an `rgb` flag that spreads each index into three bytes from the palette. The class and test names change from indexed to run.

The edge cases I care about are these: exactly at and just past 256 colours; a board with one note, where the picture is almost flat; RGB rows whose one-pixel distance is 3 bytes rather than 1; and a period that lands across pixel boundaries. The decorated case covers the rest of what the board can show: section markers every 37 ticks, the left, right and play markers, a shown beat grid, every fourth note selected, and channel 5 hidden through the channel mask.

In this file I'm adding a test that goes end to end through the real export. It sets up each case, draws the whole board with `draw` over `pictureArea`, and writes through an `ExportFile` with open, `writeBoardPng` and commit. It then reads the PNG back with Cairo and compares every pixel, reporting the first few mismatches in hex. It also counts the distinct colours in the Cairo surface and checks the colour-type byte, in the IHDR at offset 25 of the file: 3 when the count is at most 256, 2 otherwise. That pins down both the pixels and the choice of format. The rainbow case should push the count past 256 and exercise the RGB path. If it doesn't, the byte check still holds, but I should check the count it reports.

The file's opening comment should now say that the PNG matches the whole board too, whichever way it is written. The test needs `<set>` and the export-file header.